Several channel end-to-end tests start a pending one-byte read with no time-out on a background thread, then provoke something on the camera side (a close request, a dropped connection, a malformed header, or stopping the transport). Each of these tests spells out the same asynchronous read lambda in full. The copies make the tests longer and hide what each one is actually about. They also invite drift if one copy gets edited. The tests should state the pending read in a single short line and keep their current behaviour and expectations exactly as they are.

In this test file, five tests (the close-request reopen test, the two DropE2eTest cases, the malformed-header test and the stop-transport test) each open a channel and then build the same std::async(std::launch::async, ...) lambda. That lambda declares a local byte and calls channel.Read(&byte, 1, nullptr, nullptr, 0xFFFFFFFF), returning the Read result through the future. The tests then wait on that future with wait_for and check the value: 3 after a close request, 4 after a drop, and non-zero after stopping the transport. The six-line block is identical every time, and it pushes the interesting step, what the camera does next, further down the test.

The shared test header already holds helpers such as Pattern next to the fixture. I am putting a small inline function there, ReadOneByteAsync, which takes a Q7::KPX::Channel& and returns std::future<std::int32_t>. Putting it in the header instead of a local lambda or a fixture method lets other test files use it too. I don't want a macro. A named function keeps the return type explicit and type-checked. Each call site then becomes a single line, and the waits and assertions after it stay as they are.

The one thing I need to get right is lifetime. The old lambdas captured everything by reference with [&]. The helper's lambda captures channel by reference explicitly. The byte buffer still lives inside the lambda, so it belongs to the worker thread and does not dangle once the helper returns. The channel reference points at the Channel that Connect() returns, which the fixture owns, so it outlives the future just as it did before. The future from std::async with launch::async still blocks in its destructor. So even in a test that fails early, the behaviour is the same as the inline version. The write-side async in the pending-write drop test is a different operation and does not belong in this helper, so I leave it alone.

For this to compile, the header needs <future> and <cstdint> reachable. It probably already has them through its other users, but I should check. The return type has to be what channel.Read returns. The old auto hid that type, so I'm assuming it is std::int32_t and need to confirm it against the Channel declaration.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour that matters: the read is released within the given wait (5s or 10s) with the expected code for each trigger. If all five tests still pass unchanged, the helper is behaving the same as the copies it replaces.